The problem list is also delivered as table rows, both the status CGI's rows and the plain HTML rendition's rows, and these need to be read by their cells. Names must match whole and exactly, and a status word inside a name must not count as a status. The fuzz harness that draws reports has to drive the report pass in its new form and produce such rows, so the new reading gets exercised.

Today `draw` hands each pass the problem lines, the exclude list and the `newcgi` flag, and leaves it to the pass to read the names. The report pass now takes the names already read, one entry per line, from `read_names(lines, newcgi)`, followed by the excludes. So `draw` calls `read_names` itself and passes its result through. Both the real pass and the quadratic reference then see the same names, and a fuzz mismatch points at the report logic, not at name reading. The `newcgi` flag still reaches `draw`, and now goes only to `read_names`.

`PageMaker::line` currently picks one of ten shapes (0 to 9), none of them a table row. I am widening the range to 13 and adding four row shapes. The first is a CGI row, where a DWN or UNR row carries no service. The second is a rendition row that sometimes has a service. The last two are near-misses: one with the name cell before the token, and one with a class attribute on the row and a host/service pair in the cell. The row tokens also include a lowercase "cri" and "No problems", which should not be read as statuses. Exact expectations, such as case-distinct hosts making two groups, belong in the fixed pass cases; the fuzzing only has to keep the real pass and the reference in agreement.